The package installs a settings file, packaging/tolvanor.toml, that is meant to list every setting commented out with its built-in default. Nothing checks that. When a setting is added or a default changes, the file can drift: a setting may be missing, a commented value may not match the program's default, a line may accidentally be active, or a built-in password may leak into it. I want the test suite to catch each of these so the file operators start from stays accurate and does not leak the built-in passwords. Settings that belong to other builds may still appear in the file.

The settings tests already load files through Load and WriteFile. The code keeps the list of settings in kSettings, but nothing outside reads it, so a test cannot ask which keys exist. Settings also cannot be compared as a whole. To check the shipped file I need two small additions in the settings module. The first is a SettingKeys function that returns each def.key from kSettings. The second is a defaulted operator== on Settings. I prefer these to hard-coding the key list in the test, because a copied list would drift the same way the file does.

The test reads the file through TOLVANOR_SOURCE_DIR and asserts that it is not empty. Loading the whole file must give the same Settings as loading nothing, which proves no line is active. The comparison clears settingsFiles on both sides, because loading a file records its name there and that would differ anyway. The file must not contain the built-in authPassword or dbPassword.

Next I take each line matching "#key = value" and strip the hash. I load that single line as its own file and compare the result to the defaults. Keys not in SettingKeys are skipped, since other builds may list their own settings. Passwords need an exception. Their lines should show no password, so uncommenting one must give an empty authPassword or dbPassword rather than the default. SCOPED_TRACE on the line makes failures readable. Finally, every known key must appear among the listed lines.

The regex is strict: a hash directly before a lowercase-and-underscore key, then " = ". Explanatory comments with other shapes are ignored. A setting written with different spacing would count as unlisted, which is acceptable pressure to keep the format uniform. The find checks assume the default passwords are non-empty; if one were empty, find would match at position 0 and fail, so that is worth checking. The test also needs the algorithm, regex, set and sstream headers.